Installing the messaging pages into the startup dialog seams overwrites whatever another installer has already put in those slots. If another module registers its own pages first, they can no longer be created, skinned, shown, left, refreshed or sent from once the messaging installer runs, and the result depends on installation order. Each installer should cover only the pages it owns and pass everything else on to what was registered before it. Hooks that concern every page, such as home refresh, page refresh and queue-button enabling, should run for all installers.

Right now InstallMessagingPages takes the TStartupDialogs seams and assigns the local CreatePage function to CreatePage and fresh lambdas to SkinPage, PageShown, LeavePage, RefreshHome, SendOnPage, RefreshPages, EnableQueueButtons and a few SMS-specific hooks. Each assignment throws away the previous value. The local CreatePage probably returns null for pages it doesn't know. Any other module that filled these seams earlier loses its handlers, so its pages would never be built and its per-page callbacks would never fire.

The fix I want is a chain. Each wrapping lambda captures the previous std::function by value, `next = seams.X`, at install time and hands off to it. That keeps the seam type and the calling code the same, and installers only need to run in some sequence. I considered turning each seam into a list of handlers, but that changes the struct and every call site. A capture-and-forward wrapper is local to this file.

The handoff rule differs by hook. CreatePage is the simple one: try the local CreatePage, and if it returns a frame use it, otherwise call next or return nullptr. SkinPage and SendOnPage are page-owned actions, so they become else-if chains that forward only when none of the messaging pages matched. That also means one page's action can't fire twice. PageShown and LeavePage are different. The LeavePage check on PageStart touches FrameHome, and PageStart isn't obviously a page only this module owns. So for those two I keep the independent checks and always call next afterwards; a handler downstream that doesn't care about the page can ignore it. RefreshHome, RefreshPages and EnableQueueButtons are broadcasts, so they do their own work and then always call next.

The SMS-only seams are LoadSmsOptions, UpdateSenderPanel and the hook between them. They concern only FrameSendSMS, and I don't expect another installer to fill them, so I leave them as plain assignments. That is a judgement call worth a second look if another module ever hooks them. Edge cases: next may be empty when this installer runs first, so every forward has to be guarded. CreatePage must return nullptr when there is no next. Capturing by value means that installing twice would chain to the previous messaging wrapper, so the PageShown, LeavePage, RefreshHome, RefreshPages and EnableQueueButtons handlers would run twice. Installation should happen once.

Beyond this file, I should check the other installers. If they still overwrite the seams, whichever one runs last wins again, so they need the same chaining. I also need to confirm that the code calling CreatePage handles a null result for unknown pages.

A test should first install a stub installer that records calls, then run InstallMessagingPages. It should check that CreatePage for a foreign page id reaches the stub, and for a messaging page returns the local frame without calling the stub. SkinPage and SendOnPage for messaging pages must not forward, while foreign ids must. PageShown, LeavePage, RefreshHome, RefreshPages and EnableQueueButtons must always reach the stub, and EnableQueueButtons must pass the enabled flag through. Running with empty seams must not crash.